The forest tools module can only save and load a vesko.Forest. Users need more from a fitted forest: each tree's prediction for each row, impurity-based feature importances, out-of-bag predictions, and the rows each tree drew in its bootstrap. All should be computed natively from the training rows, targets and seed, without holding the interpreter lock. Loading from bytes also fails on a buffer that is not contiguous, such as a strided memoryview, and it should read it instead. The check that vesko.Forest is the expected class is fragile and should compare the actual class.

Right now `forest_class()` imports vesko, fetches `Forest`, and decides whether it is "our" class by looking at its traits. It must be a type, not subclassable, with `__module__` equal to "builtins", `__qualname__` equal to "Forest", and a `__basicsize__` equal to `sizeof(module::ForestObject)`. That is an indirect test. A different class could pass it, and it repeats facts the binding library already knows. The library creates the class once per process, so I can take that class through `module::forest_class()` and refuse with `NOT_THE_FOREST_CLASS` unless the exported attribute is that exact object. Identity is stricter and simpler than the trait checks. The declaration of that accessor probably has to move to wherever the binding code can reach it, and I should check where it ends up. The instance check inside `run_to_bytes` also becomes a small helper, because the new entry points need the same conversion.

`HeldBuffer` requests `PyBUF_SIMPLE`. A strided memoryview makes that fail with BufferError, so `forest_from_bytes` refuses data that really is there. When the error is BufferError, I clear it and retry with `PyBUF_FULL_RO`, and any other error still propagates. To keep `bytes()` correct, it should only be used for contiguous views. A `copy()` method uses `PyBuffer_ToContiguous` when the view is strided. In `run_from_bytes`, the bytes object is still read in place and every other buffer goes through `copy()`, so the private copy made before the lock is released stays.

The new computations all need a row matrix. The Python layer should pass a C-contiguous float64 buffer along with `n_rows` and `width`. I'll keep this matrix as is, in place, and refuse it with a ValueError if it is not contiguous, if its length differs from `n_rows * width * 8`, or if it is not aligned for double. I compute the product in `unsigned __int128` so huge counts cannot wrap around and match by accident. The row width must equal `model.n_features`, and the refusal wording comes from messages.

The per-tree predictions can get large, rows times trees doubles. So I check their size against `budget_from_env(DEFAULT_MAX_BYTES, ...)` and raise MemoryRefused before allocating. The output is a bytearray filled while the lock is released. The forest object is held under a `SharedBorrow` the whole time. The function returns the tree count along with the bytes so the caller can reshape them.

Importances and OOB predictions replay the fit from x, y and the seed. y must be an aligned, contiguous float64 vector as long as x. If the replay finds that the data does not match the forest, it raises ReplayMismatch, and I turn that into a ValueError rather than letting it become a fatal error. The bootstrap sample takes only `n_rows`, a tree index and a seed. It guards `n_rows` against the budget divided by eight before regenerating, and raises bad_alloc past that. Each new function also needs a `method_definition` entry with a docstring.

Tests should check the following. A strided memoryview of saved bytes loads back into an equal forest. A replaced `vesko.Forest` is refused. Per row, the per-tree values summed in order from -0.0 and divided by the tree count match `predict_rows` bit for bit, as its header promises. A matrix of the wrong size or width is refused with its message. A y of the wrong length is refused. A budget set too low refuses the per-tree predictions. Replaying with the wrong seed or targets gives a ValueError and does not abort. The bootstrap sample for each tree matches the one fit actually drew.